The colour wheel is getting a perceptual hue scheme alongside RGB and RYB, and that scheme needs the same warped-hue behaviour RYB already has. Placing, picking and rotating hues on a remapped wheel should work for any scheme that bends hue, without copying RYB's code.

Today ColorWheelSchemeRYB overrides five methods: HueToDrawAngle, HueToWheelAngle, PointToHue, WheelAngleToHue and RotateHue. Every one is a thin wrapper around the static Map and Unmap over the 25-breakpoint table, plus kTurn, kPi, WrapAngle and a clamp to kMaxHue. None of that wrapping is specific to RYB; only the table is. A second mapped scheme would have to copy all five bodies. So I'm moving them into a ColorWheelSchemeMapped base that calls two protected virtuals, MapAngle and UnmapAngle. RYB then only forwards those to Map and Unmap, and it keeps the statics because other code may call them directly. The "offset applies on the wheel" comment on RotateHue should move with the method.

The base has to keep the behaviour exactly. HueToDrawAngle adds kPi. PointToHue clamps to 0..kMaxHue. WheelAngleToHue wraps the angle before unmapping. RotateHue goes through Map and then WheelAngleToHue. The helpers these bodies rely on must be reachable from the new file, and that still needs a look. A test should check that RYB gives the same draw angles, picked hues and rotated harmonies as before, including points at the wrap seam.